The cell-model screen redraws nonstop on a zero-interval idle timer. A still picture then keeps the CPU busy. After a window expose or resize, the GL area can stay stale unless a frame happens to run. Touchpad-only school laptops cannot move the model, because moving needs the middle button. Wanted: draw only when something can change, refresh on expose and resize, and let Shift plus a left drag move the model.

Today TZellmodell's paintEvent is empty, so the widget never tells anyone that its window was exposed. It has no resizeEvent override either. The screen drives the library from a QTimer with interval 0, which redraws constantly whether or not anything moves. The model widget has two jobs here. First, whenever Qt says the surface needs a new frame (a paint or a resize), it should fire a callback so the screen can start drawing frames again. Second, it should remember the modifier keys held at the button press so the screen can treat a Shift plus left drag as a move. I am recording the modifiers in mousePressEvent rather than widening the OnMouseDown signature. That keeps the existing callback type for its current users, and the screen reads the modifiers through a getter.

paintEvent stays paint-free: it only forwards to OnExpose. resizeEvent calls the base class first, then OnExpose. Both guard against a missing callback. Tests should pin down three things: a resize starts the frame timer instead of drawing at once, Shift at the press reaches the mouse-down handler, and the modifiers from the last press are the ones kept.